Deleting checked duplicates can pick the wrong file. The deletion finds each entry's results row by its old place, checks that place's texts, and otherwise falls back to a lookup by file name. After sorts, edits or removals in the results list, it can land on a different row that happens to hold the same texts. Each entry should find exactly the row it was read from, or learn that the row has left the list.

Today a duplicate entry remembers only an int: the results row's place when it was read. EntryRows::fileOf tries that place and accepts it if six cells (file name, folder, both titles, both artists) still match. Otherwise it searches a table sorted by the qHash of FileName. Two rows with equal texts, which is common among duplicates, are indistinguishable this way. A cell edit can also make the real row unfindable. So the row needs an identity that doesn't depend on its texts or its place. I'll give each ScanResultsRow a uint32_t key. insertStaged assigns it from a counter, ++m_lastKey, so no row ever gets 0 and no key is handed out twice. The key moves with the row through sorts, edits and other rows' removals, and a key(row) accessor exposes it.

On the other side, a ResultsRowRef holds the place and the key. The place check becomes "in range and key matches", with a fallback to a key table rebuilt after a yield. A key of 0 means "none" and finds nothing. Tests should pin down several things. Sorting and editing keep keys. Keys of removed rows are never reused. Two identical rows resolve to their own files. A removed row yields nothing.